When the command-line build finishes with failed steps, it prints only a count such as "N of M steps failed", and never says which steps failed. It also cannot tell a partly built package from one where nothing was written at all. If claiming the destination cleared out leftover files, the user is never told, even though files were deleted. The build should name the failed steps, say plainly when no part of the package was built, and always report removed leftovers, even in quiet mode.

Today BuildFromAnswers holds a FolderLock while it writes, calls CreateSetupFiles, and ignores what it returns. It then asks the ConsoleReporter for FailedSteps() and prints "The package is incomplete: N of kGenerationStepCount steps failed". A count is all the reporter can give. That is also why it cannot tell "nothing was built" from "one step failed": a step with nothing to do, like Dependencies when no dependency is ticked, is neither done nor failed. So I want CreateSetupFiles to return a GenerationOutcome with a result for each step. Whether the package is whole is then decided by Complete(), and a shared IncompletePackageText(outcome) writes the message. The GUI completion window can use the same text, so the console and the dialog agree. That beats growing the reporter's counters, because the GUI runs generation on a worker and wants a value it can hand to frmSetupComplete. The text uses "\r\n" line breaks, so I pass it through ConsoleLines, as the refusal text already is.

ClaimDestination will return a DestinationClaim in place of a FolderLock, carrying sCleared when it removed leftovers. I print that on err and skip the style check, because deleting files must always be told. Tests should pin down that a good run gives Complete() with empty text. A vanished package directory should give five step failures, Dependencies as NothingToDo, and the "No part of the package was built" wording followed by the StepHeading of each of the five failed steps.